Checks that a firmware image is refused before anything is erased are scattered and uneven across the serial-flash update procedures. Only one procedure checks over-long file names, and none checks a file too large for the 24-bit flash address range. Every procedure should be held to the same refusals.

Today each procedure's test file has its own empty-image test, and their assertions differ. Only the UpdateSerialFlash file checks the too-long name. Its check appends 260 characters to an existing name, so the exact boundary at 260 is never hit. Nothing checks an oversized file. I want one table-driven test that runs every refusal against UpdateSerialFlash, UpdateFlashWithNvram and UpdateSerialFlashSpi. The name should be built to exactly 260 characters to pin the "260 characters or more" bound. The file should be resized to 0x1000001 bytes, just past the 24-bit range, where blocks would wrap onto address 0.

Each case should assert the status text, an unchanged flash, no erase addresses, no 0x13 FF04 commands and no dialogs. The per-file tests then go. Qvn962Mxic32 moves from the SPI test file into the shared rig header so the new test can use it. While I'm in this file, the "erased flash not blank" row of the EraseAllFlash failure table only gets reflowed onto fewer lines, with its content unchanged.